Several source files each define their own private one-line helper that converts a UTF-8 C string into a QString. The helper is called Text in some files and Tr in others. The duplication is noise, and the name Tr wrongly suggests Qt translation. I want one shared, clearly named conversion used everywhere, including the port loop test, with no change in behaviour. Every message, label and status text should come out exactly as it does today.

In the port loop test, an anonymous-namespace function Text(const char*) wraps QString::fromUtf8. It is used for the porttools messages passed to events_.Say and events_.Led: same port, cannot open, write failed, and end. The channel test dialog has an identical Text helper. The device search and the tariff engine carry the same thing under the name Tr. None of this is a bug. It is four copies of one idea with inconsistent names, and Tr reads like a translation call when the text is already final UTF-8.

I'm putting a single Utf8 function in a shared header, core/utf8text.h. Each file includes that header, deletes its local copy, and calls Utf8 at the old call sites. I could have kept Text and moved it into the header, but a bare Text in the morvell namespace is too generic and could collide. Utf8 states the encoding it assumes. I'm not switching to QStringLiteral or tr(), because the porttools and findtexts constants are runtime const char* arrays, and they are sometimes indexed, as with kTextCaptions[i].

The behaviour has to match exactly. The new function must still be plain QString::fromUtf8, with no trimming and no fallback. The order of the loop test's Say and Led calls, the writeFailed once-only logic, and the early finish() returns all stay as they are. Other users of a local Text or Tr probably exist elsewhere and need a look. Existing tests that compare emitted message strings, such as the same-port and cannot-open paths, should pass unchanged. A small test of Utf8 with a non-ASCII literal would pin down the decoding.